Card numbers in a set can drift out of step: gaps, repeated numbers, or text left by another tool. Today the editors trust whatever is stored. Deleting a card stops renumbering at the first gap and leaves repeats alone. The position label shows the last card's number rather than the count. A new card's number and its "CARD n" title can disagree. Adding or deleting a card should leave the set numbered 1 to n in its shown order, count the cards truly, and after a delete show the card that followed the deleted one.

Right now the delete helper deletes the current row and then walks upward from the deleted Nr. For each next number it does moveFirst and find on Nr, then writes that number minus one. It stops at the first number no row carries. So a gap ends the renumbering early. A repeated number is found only once. A stored text value never matches. countInto puts the last row's Nr into the position label's Tag, which counts the cards only if the numbers were already 1..n. The small card editor takes a new card's Nr from the last row plus one, but takes its title number from that Tag plus one. The two can differ, and both are checked against kLargestNr. After a delete, the editor looks up the row now holding the deleted number and shows the last row's Nr as the count. Both go wrong as soon as the stored numbers are irregular.

The root cause is that every step reads meaning out of Nr. I want the opposite: number by position and ignore what was stored. The recordset is ordered by Nr and then the key, so "position" is well defined even with repeats. I will do that in one UPDATE. It joins the table to a ROW_NUMBER() OVER (ORDER BY Nr, key) for the open SetID and sets Nr to that row number. A row that already holds its number is left alone by the IS NOT condition. That matters because writing a row rewrites it whole, pictures included, and a set that is already in order should cost nothing.

I could keep the row-by-row loop and just make it go over every row. But that still updates each row through the recordset, pictures and all, and pays a round trip per card. The statement needs the table name, so ShownRecord takes the table alongside the key field, and the small card editor passes tblCard. The large card editor probably needs the same; that still needs a look. kLargestNr moves into the header so both the editor and the renumbering can use it. Renumbering raises error 6 (Overflow) when the set holds more than 32767 records.

Deleting becomes a member that deletes, remembers the key of the row that followed (moveNext after the delete), and renumbers, all in one transaction. If that row was the last, there is no follower and the editor falls back to moveLast. Deleting the only card still goes the no-rows way. The position shown is the current row's Nr against recordCount(). countInto and a new nextNr() both come from recordCount().

Adding goes through insertNumbered. It renumbers first, then adds the row with Nr equal to count plus one, lets the caller fill the other fields, and commits, all or nothing. Because of the renumber, the new number is greater than every other and cannot collide. The row is then current via moveLast. The title uses the same nr, so "CARD n" matches the card's number. The overflow check now only needs to look at n. On failure the editor still cancels the pending rsSet changes, since the set's new defaults are filled inside the same transaction.

Tests should load sets with gaps, repeats and a non-numeric Nr, then delete at the start, middle and end. After each delete they should check that the rows read back as 1..n in Nr-then-key order and that the caption names the follower, or the last card, against the true count. The large card test's private helper becomes a shared numberedRows(table, nameField, keyField) that orders by Nr and the key, so ties read back deterministically. Adding after a gap should produce count plus one with a matching title, and adding at 32767 cards should be refused.